On exFAT volumes as Windows leaves them, good files come back as guessed or cut short. When Windows writes a stream without a FAT chain, it does not touch that stream's old FAT entries. A free cluster's entry can also still point somewhere. Those stale links can lead into a cluster that a live, correct chain jumps into. Today any such join makes the recovery break the live chain at the jump, even when the chain fits its file's size and runs over clusters the bitmap marks in use. On a sound volume every live file should be listed whole.

Today, when there is only one FAT and a live chain jumps into a cluster that another link also leads to, LiveChain cuts the runs at the jump. It then treats the file as guessed, ending its claim before that cluster. The header comment states exactly this rule. The trouble is that a join alone says nothing about which link is real. The other link may be a stale entry: in a cluster the bitmap marks free, inside a live stream without a FAT chain (Windows leaves those entries as they were), or in another weak held chain. So a perfectly sound file gets broken.

I can't settle this inside LiveChain, because the other linker can only be judged once every entry set has been read. So I split the work in two. While walking, a chain counts as strong if FitsOverClustersInUse holds for it. That means the allocation is known, the chain ends at an end mark, its byte sum covers the size with less than one cluster of slack, and every cluster it covers is set in the bitmap. A strong chain is held whole, not vouched for, and its joins are recorded in joinedChains under the entry's key. Each join is stored as the joined cluster paired with the chain's own cluster just before it. Later, GatherUnwalkedClaims first calls VouchForStaleJoins. That function scans the FAT for every cluster whose next link leads to a joined cluster. If every other linker turns out to be stale, the chain is vouched for. Otherwise it probably still needs breaking as before. Trusting the fit alone would be wrong, because two chains can both fit. The stale-origin check is what separates them.

To know which clusters lie inside no-FAT-chain streams, I need the stretches of live streams whose set checksum holds. I keep these in noFatChainStretches, mapped from first cluster to one past the last. InNoFatChainStream looks them up with upper_bound. That map shares directoryRunsMutex, and joinedChains is guarded by linksMutex, since LiveChain may run concurrently. The FAT scan is long, so it calls CheckRunState every 65536 clusters. Where in the walk noFatChainStretches gets filled, and how a held chain is finally accepted or cut, still needs a look.

The test should build the Windows shape. Clear the FAT chain of a folder's stream while its old entries stay behind. Point the last stale entry of that stream and of a contiguous file's no-FAT-chain stream into FRAG.BMP's second stretch. Give a free cluster a stale entry that leads there too. Then assert that every live file is listed whole on this sound volume.